The three Newton solvers each build their finite-difference Jacobian with a different step rule, and two of them break on unknowns with small magnitudes. fastnewt steps an absolute 1e-5, which is half of an unknown such as a fibre diameter of 2e-5 m, and keeps ever fewer digits beyond 1e6. The constrained solver never steps below 1e-10, several times an unknown like [H+] at pH 12. Even a purely relative step can be too small to change f near zero, which gives a zero column. All solvers should take one step rule that scales with the unknown and still registers near zero.

Today fdjac, which safenewt uses, steps 1e-7·|x(j)| (1e-7 at zero) and divides by the step actually taken. usrfun, fastnewt's Jacobian, steps an absolute 1e-5 until 1e-12·|x(j)| exceeds that, so roughly up to 1e7, and only then grows the step. The constrained solver's newton_step in another file uses max(1e-10, sqrt(eps)·|x|) and divides by the nominal h rather than the step taken. So an unknown of 2e-5 gets a chord spanning half its value in fastnewt. For 1/d² this chord sends full Newton steps far off. An unknown of 1e-12 gets a step a hundred times its size in the constrained solver, and the slope of a logarithm there comes out about twenty times wrong.

The obvious fix is to give everyone fdjac's relative rule. That alone leaves one hole, and the absolute floors probably existed to cover it. Take x + 1 at x = 1e-20: a step of 1e-27 added to a value near 1 changes nothing, the column is exactly 0, and the Newton system goes singular. So I factor one column routine out of fdjac, difference_column, which takes the evaluator as a plain function pointer. It starts at 1e-7·|x(j)| and checks whether any row registers the step. If none does, it retakes the step 64 times longer, capped at 1e-7·max(|x(j)|, 1). A parameter of 1e-20 can then still move an equation of size 1, while a variable that is itself of order 1e-12 keeps a step of its own size whenever f responds to it.

A row registers when |fnew − f| is above 2^26·eps·|f| and above zero, meaning the difference keeps about eight digits. The strict "> 0" matters when f(i) is exactly 0: then any nonzero change counts, and a zero change never does. For |x(j)| ≥ 1 the first step already equals the cap, so the loop does one evaluation, and larger unknowns cost nothing extra. If nothing registers even at the cap, as with 1e-30·x + 1, the column stays at whatever the last difference gives, 0 in that case, rather than growing the step without bound. Each try goes through check_finite and restores x(j) after evaluating, and the final try divides by the step actually taken through checked_div.

fdjac becomes a loop over difference_column. I adapt vecfunc through a capture-free lambda, which converts to the function pointer. usrfun passes eval_nle directly with its xh copy. newton_step in the constrained solver passes cnle_fcn. Since that routine is now shared, the header declaration needs to explain the rule, and the usrfun comment that promises an absolute 1e-5 step has to go.

There is one side effect. A 1e-7 difference beside f = −3 keeps only about eight digits of the slope, where fastnewt's 1e-5 kept more on linear problems. The mnewt linear-system test therefore has to loosen its tolerance from 1e-9 to 1e-8. Its evaluation count should stay at two trials.

The old usrfun test pinned the absolute step, so I replace it with one table run through both fdjac_at and usrfun_at. For x² the difference is 2x + h, which exposes h. At 0 the slope should be 1e-7; at 2e-5 it should be 4e-5, where the old rule gave 5e-5; at 1000 it should be 2000 + 1e-4. x² − 1e12 at 1e6 should give 2e6 within 0.2. x + 1 at 1e-20 should have slope 1, and 1e-30·x + 1 should stay 0. A further test checks that mnewt converges on 1/d² − 2.5e9 from 3e-5 in a few trials. For the constrained solver, a log equation with root 1e-12 and (3e-11/x)² − 1 should converge to their roots within a relative 1e-3.